Several source files do not match the project's formatting rules: some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and some include blocks are out of order. The whole tree should follow one style so that a formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

The builder header declares `Create(const std::wstring& xml, const wchar_t* type, IDialogBuilderCallback* pCallback, CPaintManagerUI* pManager, CControlUI* pParent)` wrapped at a wider width than the formatter now expects. The same drift shows up elsewhere: `CWindowWnd::Create` overloads, `RenderInto`'s memcpy, `GetTextSize` written as a one-line body, if/else pairs kept on one line in `ShowWindow`, `EnableWindow` and `RouteMouse`, and unsorted includes in the GTK test. Fixing only this header by hand would leave the rest inconsistent, so I run the formatter across every file and accept what it produces. I do not hand-tune the results.

Nothing here may alter meaning. Default arguments, the doc comments above `Create`, and the parameter order must stay exactly as they are. The include reorder in the test moves gtest in among the system headers. That is probably harmless, but I want to confirm nothing depends on the order. To check, I build, run the headless and GTK suites unchanged, and run the formatter in check mode so it reports no further edits.